The public header still has placeholder image, mask and tracked-quad types with no members, so users cannot reach the camera images, the masks or the tracked rectangle that the service already sends with frames. Hands and frames also give no motion since an earlier frame: no translation, rotation, scale or probabilities. Screens cannot be hit-tested with a pointable directly, and a list of screens cannot pick the one being pointed at. These gaps block porting applications that rely on these features. I want the whole surface declared, documented and exported, with clear neutral results for invalid inputs.

Today `Image`, `Mask` and `TrackedQuad` are empty classes that only derive from `Interface`, so they are names with no use. The frame implementation already keeps the image message and the tracked-quad message as shared pointers, which means the data reaches the library and only the public surface is missing. `Hand` and `Frame` offer no motion queries at all. `Screen` has a ray-based `intersect` and `project`, and `ScreenList` is only the generic list.

For images and masks I plan to read pixels in place from the received message instead of copying them, and to let every handle keep that message alive. That keeps `data()` cheap and makes its lifetime rule simple: the pointer is valid while a handle lives. `data()` returns null when the pixel table is missing or too short for width × height × bytes per pixel, while the sizes are still reported as sent. The calibration side exposes the ray offset and scale and a 64 × 64 distortion grid stored as 128 floats per row, built lazily. `distortion`, `rectify` and `warp` throw `calibration_exception` when there is no calibration, no pixel table, a camera id other than 0 or 1, or an invalid calibration. Equality requires both handles to be valid, with equal ids, the same message and the same pixel table. `TrackedQuad` is a value handle; its `masks()` and `images()` lists are built fresh on every call, and the masks can be present even when the quad itself is invalid.

The motion queries are defined from the accumulated translation, rotation and log scale that the service reports. Every result falls back to a neutral value when a frame is invalid, or for a hand, when `since` has no hand with the same id. `rotationAngle` must never be NaN, so the cosine has to be clamped. `rotationAxis` is zero for no rotation and for a half turn, where the axis cannot be derived. The projected angle is 0 for a zero axis. The probabilities are harder. They are measured over up to six frame pairs of the delivered history on the first request for a given `since`, then cached by that frame's id in a mutable map on the hand or frame implementation, behind a process-wide mutex (in Motion.cpp). Caching keeps repeated calls consistent even after the history moves on. That first computation needs a link controller reachable from the calling thread's context and throws `injectory_error` otherwise. That cost needs to be documented.

For screens, `intersect(Pointable)` is just the tip position and direction passed to the ray version. The closest-screen logic compares each screen's clamped hit (ratio 1) with its unclamped hit (ratio 1000), so a hit inside the bounds has zero miss. Misses within 1e-6 of the best are settled by distance from the ray origin, and a NaN hit never wins because every comparison with it fails. An empty list, or a list where no plane is hit, returns the invalid screen. I keep the selection as free functions over the element vector so that the list members stay thin.

The listener contract also needs tightening: besides construction and destruction, assigning to a `Controller` inside a callback has to be forbidden, since assignment probably tears down the state the callback is running on.

The header-consumer test should check the defaults. A default frame has empty images and an invalid quad. Scale factor is 1 and translation probability is 0 for invalid frames. The rotation angle of an invalid hand is 0. The streamed text is exactly "Invalid Tracked Quad Invalid Image Invalid Mask". `distortion()` on the invalid image throws with the message "Calibration data not found for image". The invalid image has id -1, and a default quad has no masks. Together these checks also show that the members they call link through the export macro.